The Gerber writer decides for itself how to format an output integer under each zero-suppression mode. The coordinate converter already owns the output format, so these rules are split across two places and can drift apart. Output must stay exactly as it is today.

Today GerberWriter::number turns the value into text with to_chars and then switches on ctx_.out.zeroSuppression. None pads the text through converter_->pad. Trailing pads to full width and then drops trailing zeros, but only while the character before each zero is a digit and more than one character remains. Any other mode returns the text as is. The converter already holds the total digit count and the pad rule, and it computes padAbsolute_ from f.outZeroSuppression. So the writer reads its mode from a second source. That leaves two spots to keep in line.

I will move the whole rule into CoordinateConverter and have it store the output mode itself. Leading returns the raw text. Every other mode pads, and Trailing then strips, so None and Trailing keep their current output. Unlike padsAbsolute, the padding applies to incremental coordinates too, and the header comment should say that. The writer then becomes a single delegation, and its charconv include can go. Tests should pin each mode: Leading gives raw digits, None gives full width, Trailing gives full width with trailing zeros gone. Zero and negative values need checks too, and whether pad handles a sign still needs a look.